The test AFailingClearDataLeavesEveryRow checks that a failed PRO_CLEARDATA leaves T_L_CLIENT intact by counting every row in the table and expecting exactly one. That count is brittle if the shipped data or fixture ever puts other client rows there. The test should check that the specific seeded client survives.

Inside the loop over bad table names, the test inserts a MASTER row into T_DD_CLEARDATA and expects exec PRO_CLEARDATA to throw SqlError. It then asserts that "select ID from T_L_CLIENT" returns exactly 1 row and that T_L_MENU still has rows. The client assertion ties the test to the total row count of T_L_CLIENT, not to the row we care about. The seeded client is probably 'c1'. If the shipped database or other setup adds clients, the check fails even when the rollback worked. It could also pass by accident if rows are swapped.

I'll narrow the query to "where ID='c1'" and keep the expected count at 1. That states the real intent: the known row is still there after the failed clear. Loosening the check to EXPECT_GT would be weaker, because it would not prove this particular row survived. The T_L_MENU check stays a "greater than zero" check, and the cleanup of the MASTER rows whose SYSKEY is null stays unchanged. I still need to confirm that the fixture really inserts a client with ID 'c1'.